If the instrument is unplugged while a sweep is running, the sweep should not keep going as if points were still being applied. It should stop at its next point, schedule nothing further, and report a hardware-missing error when the user tries to start another sweep. Otherwise a client thinks points are being output when they are not.

The sweep fixture tests already cover limits and points that fall outside them. Nothing pins down what happens when the target goes away mid-sweep. The other work in this round adds a HardwareMissing error (-241, "Hardware missing"). It also makes remote commands that would reach the instrument fail with that error while it is unplugged. The sweep engine has to follow the same rule: when the next point comes due and the target is no longer attached, it stops instead of sending the point. Ending the sweep quietly at that moment seems better than raising an error from a timer tick that no client asked for. Whether the tick itself queues anything is something I still need to check in the engine.

The test starts a sweep with INIT, so the first point (4e9) is applied. It then sets target.attached false and advances to 0.25. At that point it expects no replies and no new frequencies. It also expects nextDue() to be infinite, so nothing stays scheduled. Finally, *OPC?;:INIT;:SYST:ERR? should answer "1", showing no operation is pending, and the refused INIT should report -241.